The flash tool forgets every run once it exits. Nobody can look back at which drives were updated, when, or with which version. Also, a run cut off before it finished can never be checked against the drive afterwards. Command-line runs should be kept in a per-user history that can be listed, so that unfinished runs get settled later.

RunCommandLineMain builds a CliEnvironment from the traced backend, the embedded region, restart, write window, clock, output sinks, terminal and program name. Nothing in it carries a history, so RunCommandLine and the DriveSession it opens have nowhere to record a press. The environment is gaining a history pointer and a version string, and the dialog's KeepHistory reads them. This entry point has to fill both in. The version comes from FLASHTOOL_VERSION. The store comes from HistoryStore::ForThisProcess(program), which returns an optional, so I keep it in a local optional that outlives RunCommandLine and pass a pointer to it, or null when no place is found.

The catch is the emulated program, which runs with singleInstance false. Its virtual drives are created fresh at every start. A history carried across starts would settle pending runs against drives that were never written. So I open the store only when singleInstance is set, or when FLASHTOOL_HISTORY_DIR is present in the environment. That variable lets the emulator and the tests opt in on purpose. This needs cstdlib for getenv. A test should check that the emulated program keeps no history unless the variable is set, and that --history reports a usage error when the pointer is null.